The drawing code picks HUD, radar-ring and blip-level sprites by bare integer indices kept in local constants, separate from the name arrays they index. Reordering or removing a name silently points at the wrong texture. Indices and names should be defined together so any mismatch fails to compile.

Right now the phone code uses a local cellphoneSprite = 3 with a comment saying it is hud_cellphone. The weapon-view code keeps crosshairSprite, sniperSprite, rocketSprite and firstPersonSprite, and the wanted-stars code keeps starSprite = 0. All of them index spriteTables[HUD_SPRITES].sprites, but the actual order lives only in the hudNames array in the sprite-tables file. Nothing ties the two together. I could add a static_assert per constant, but that still leaves two lists to maintain. Instead I'll use one X-macro per table in the header that lists id and name together. It produces a HudSprite enum with a count, and the same list fills the name arrays, sized by those counts.

The table enum and the spriteTables rows get the same treatment, with slot names and array stems in one list. In this file the phone draw switches to CELLPHONE_SPRITE, and the local constant goes. Weapon, radio and progress tables stay as they are, because they are looked up by name or number. Once a row is deleted, its id no longer exists, so any code that still uses it fails to compile. A check worth writing is that hudNames[CELLPHONE_SPRITE] is "hud_cellphone".